When a large piece goes straight to a file opened with VEK_Open_Writing while smaller bytes are still buffered before it, the stream makes two write system calls: one to flush the buffer and one for the piece. A list that writes a short text and then a large picture for each load case makes two calls per case where one would do. I want the buffered bytes and the piece to reach the file in a single call, and the piece to go alone when nothing is buffered. The bytes must stay in order. A partial write, such as a full disc or a file size limit, must keep what was taken, mark the stream and let the close report why.

Today VEK_Write_Straight, on a stream it recognises, first calls fflush_unlocked. For a VEK_Open_Writing stream that flush runs Writing_Write on the buffered bytes. Writing_Write loops over write(2) until everything is taken, records the first error in first_error, and uses EIO for a write that takes nothing. After the flush, VEK_Write_Straight calls Writing_Write again for the piece itself. So each buffered-then-large sequence costs two syscalls, one of them often tiny.

The natural fix is writev with two iovecs: the buffered span and the piece. I could read _IO_write_base up to _IO_write_ptr myself, write it with the piece, and then reset the stream's pointers. That would mean taking over stdio's own bookkeeping of its buffer, which I would rather not touch. Copying the piece into the buffer is no better, because the piece is large and the copy is exactly what writing straight avoids.

Instead I let the flush carry the piece. Before flushing, I park the piece, its size and piece_after in the Writing cookie, where piece_after is the stream's _IO_write_ptr, the end of what is buffered. In Writing_Write I attach the piece only when data + n equals piece_after, so it rides with the chunk that ends the buffered bytes and never with some earlier chunk. I clear the piece once it is used. After the flush, if the piece is still set, the flush made no call because nothing was buffered, so I write the piece alone through Writing_Write. Either way the piece is cleared before returning, so a later ordinary flush cannot pick it up. If the flush fails I return -1 as before. The plain-fd branch keeps its flush-then-write loop unchanged.

The loop goes into a helper, Write_Both. It skips empty parts, uses writev when both parts remain and plain write when only one does, and retries on EINTR. A result of 0 becomes false with errno set to EIO, so Writing_Write can keep storing errno in first_error with the same meaning as before. A short write is the subtle case. I consume the taken count across the parts, advance whichever part it stopped in, and go on. The next call then meets the real error, EFBIG or ENOSPC, which the close reports. The stop can fall inside the buffered bytes, exactly at their end, or inside the piece, and the bytes up to that point must stay in order in every case.

Outside this file, the fault-injection shim that intercepts write must also intercept writev under the same "write" operation. Otherwise injected write failures would silently miss the combined call, and its documentation should say so. The file needs sys/uio.h.

Tests should pin down two things. For the call count, I can read syscw from /proc/self/io, skipping the check where the system does not count. Five cases of a small line followed by a large piece, then one large piece with nothing buffered before it, should cost six calls. The close should add one more for the trailing text, and the file must match exactly. For partial writes, a forked child sets RLIMIT_FSIZE and ignores SIGXFSZ. The limits should land inside a 5000-byte head, right at its end, and inside the piece. Each case should check that the bytes kept are the expected prefix, that the stream is marked, and that the close fails with the right errno.